The dispatch tests check the unknown-code case only through a stub handler table. That leaves the real response table and real decoders untested. I want coverage showing that a single read holding a known answer, an unrecognised command code and another known answer reaches each registered callback with the right payload byte and user value. The unknown code should be logged and skipped without breaking the packets after it.

The tests just above this spot use a fake table and record into g_seen. They prove the splitting logic drops a partial header and keeps the earlier packets. What they do not prove is that mk::decode_hci_packet, fed a mixed buffer, still routes through the production lookup. It also does not prove that the real decoders for LAPI_CB_ONLINE (code 0xB122) and LAPI_CB_SERVICE (0xB14D) hand a pointer to a copy of the payload plus the user pointer given at registration. An unknown code in the middle, 0xB9A5, is the interesting case. If the lookup miss returned early or advanced wrongly, the third packet would be lost or misparsed.

I register one callback for both codes, on_raw. It records the user value and the first payload byte, and I give it distinct user values 15 and 68 so the order and pairing are checked together. I clear the global before use because other tests may share it. The expected vector pins exact delivery: 15 with 0x21, then 68 with 0x42, and nothing for the unknown code. The log must contain the dispatch line "There is no rsp hci_cmd b9a5". I probably need to confirm that both decoders really pass the payload as the record argument.